The input page is laid out for a 1248 x 652 background, but the view shows it in a page area that is only 1200 x 572. Controls near the bottom, such as the selector strip and the channel-wide buttons, fall below that area and cannot be reached. Every control of the input page should be visible and usable inside the page area, with none overlapping another.

Today inpage maps dialog units to pixels with kScale {1248, 1024, 652, 431} and sizes the page to 1248 x 652. The selector strip sits at (221, 462), and its 175-pixel picture ends well below pixel 572. The existing test pins the first channel button's place and the selector's box, and checks that a handful of controls and the graph end before pixel 1200 across; nothing checks the vertical fit. Across, the scale is fine: no control stands right of 984 units, which is pixel 1199, so I keep 1248/1024 there and only narrow kPageSize to 1200. Down, I map the template's 431 units onto the page area's 572 pixels instead of the background's 652. The background's lower 80 pixels carry no control, so letting the page area cut them off costs nothing. That is simpler than shrinking the whole background or scrolling the page.

Squeezing the vertical scale has knock-on effects. The band rows are fixed pixel offsets in another file, so they must move up under the now shorter graph. The selector goes to y 392, ending five pixels above the bottom. The decor panels and texts also need new pixel boxes. The test fixture's container becomes 1200 x 572. The band edits are probably crowded by the container's larger font, and the gain caption may collide, so both need a look. A test should pin several exact positions and check, in both EQ modes, that every shown control lies inside the area and intersects no other.